Across the test suite, every test builds its output and input paths by gluing the compile-time PORTAL_BINARY_DIR or PORTAL_SOURCE_DIR macro onto a string literal. This is scattered and easy to get wrong. It also ties each test file to those macros being defined for it. Tests should get build and source folder paths from one shared place, with no change to where files end up.

Today the request-authorization walkthrough in `recorre` saves a copy of the mailed PDF under the build folder's screens directory. It builds that location with `QStringLiteral(PORTAL_BINARY_DIR "/screens/aviso-")` and calls `mkpath` on `PORTAL_BINARY_DIR "/screens"`. Literal concatenation like this only works while the macro is a string literal visible in this translation unit. The same pattern is repeated in many test files: screen pictures, receipt PDFs, policies, admin sessions, and the package test, which also uses PORTAL_SOURCE_DIR. I want one small helper header, support/BuildPaths.h, with `BuildPaths::Binary` and `BuildPaths::Source`. Each takes a suffix and returns the full QString. Then the macros are used in one place only.

I keep the leading slash in each suffix so the resulting paths match what the macros produced. I include the header in every test file that used the macros. The cpack call in the package test now passes a QString inside its argument list where it used to pass a raw literal, so I need to check that its `Exec` parameter type still accepts that. The helper's own definition and the build wiring that gives it the macro still need doing. No behaviour should change, so the existing tests that write and read these files already cover it.